The long help note under the variable legend in the "file name to tag" panel forces the tools bar to be at least as wide as its longest line. On a narrow window or small screen the tools bar cannot shrink. The note should fit whatever width the bar has, so the tools bar stays usable at small sizes.

In TFileNameToTagPanel's constructor the help grid ends with a QLabel that spans all three columns of row 2. It holds a sentence broken by explicit newlines. A QLabel without word wrap reports a minimum width equal to its widest line. That width passes up through the help layout and the panel's grid to the tools bar, so the bar cannot get narrower than that line. The rename panel has the same kind of note and the same problem, so it gets the same treatment.

The simple fix is to keep the label in a local variable, turn on setWordWrap(true), and add it to the same cell (row 2, column 0, spanning 1 row and 3 columns). The text and its translations stay as they are. The explicit newlines still break the text where they do now on a wide bar, and word wrap only adds breaks when the width runs out. I considered making the label smaller or removing the newlines, but that would change the translated strings. A test should check that the panel's minimum width no longer depends on the note's longest line. It should also check that the note still sits in its spanning cell.